The test and transfer sources have drifted from the project's formatting style. Some lines run past the column limit, and several trailing comments are aligned with extra spaces. The lost-port tests are among the offenders. A formatter check would flag these files, and the noise makes real review changes harder to spot. The code should be reflowed to the project's layout with no change in behaviour.

In the port-loss test, two statements exceed the line width. One is the EXPECT_EQ that counts log entries matching "Communication port … lost". The other is the TransmitParameterGroups call in LostDuringATransmitStopsItWithTheCountOfWrittenParameters. The sibling test and transfer files have the same kind of overflow: long QStringLiteral messages, nested arg chains and an InjectFaults initializer list. The TransmitCount struct carries padded trailing comments. All of this looks like the output of the project's formatter, probably clang-format. So the fix is to reformat rather than to rename or shorten anything by hand.

I want to keep the change purely cosmetic. No message text, argument order or assertion value may move. The lost-port assertion still expects exactly one matching log line plus the offline message. The transmit call keeps the same groups, control mode and false flags. Adjacent string literals must stay adjacent so they still concatenate. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter over these files should produce no further edits.